Several test files each carry their own copy of the same small job: open a file with QFile and write bytes into it, or read it back whole, substituting "<missing>" when it cannot be opened. The copies have already drifted apart. Some check that every byte was written and some do not. One reads with an open check that a failed read would slip past. The tests should share a single way of reading and writing whole files. A test must still be able to tell a missing file from an empty one, and a short write must still fail the test.

In the site-import tests, the fault test writes the JSON document through an inline QFile block. That block asserts the open but never checks how many bytes `write` returned. Later it opens the task file and compares `readAll()` against `BuildTaskImage(ConfigTables{})`. The `SiteImportFile` fixture has its own `Write`, which does check the byte count, and its own `Read`, which returns "<missing>" on failure. The task-file tests, the save-leftovers tests and the start-script test each repeat that same `Read`, and the task-file tests repeat that same `Write`.

The shared support header already has `ReadFileBytes` and a `WriteFileBytes` that returns false unless the whole replacement worked. `ReadFileBytes` returns an empty array when the file cannot be opened. That is why the fixtures kept their own readers: a missing task file has to be distinguishable from an empty one in these assertions. Rather than keep a local helper beside the shared one, I'll give `ReadFileBytes` an optional fallback argument that defaults to an empty array. Existing callers then keep their behaviour, and these fixtures pass "<missing>". The fixtures' `Write` becomes `ASSERT_TRUE(WriteFileBytes(...))`, which also brings the byte-count check to the fault test's write. The fixtures keep their `Read`/`Write` names, so test bodies stay untouched.

One edge case matters in the fault test. Its old read asserted the open, but the new comparison does not. A missing task file now reads as empty and fails the equality against the built image, so the failure is still caught, just with a different message. The tests' meaning should not change, and all of these suites should still pass as before. The directory entry count of 2 still pins down that no copy or temporary is left behind.